When a click's sweep is still drawing and the user acts on the window, the tests check that the texts, focus and surface end as they would if the same input came afterwards. They never check what the screen shows, so a plot that holds the right pixels but shows stale or clipped ones passes. The plot is moving to its own widget under the controls, covering the whole client area. The tests should prove that the screen matches the surface through resizes, exposes, restores and several clicks. They should also prove that "Reset" announces the end of drawing exactly once, and only after drawing has truly stopped and the surface is clear.

Today the input-during-sweep tests record texts, focus and a copy of the surface from `SurfaceImage()`, and ask for a repaint by sending a `QWindowStateChangeEvent` to the form. The form owns a `PlotCanvas` and exposes `Sweeping()`, `SetSlicing()` and `DeepestHandlerNesting()`, and the slicing type lives on `SweepScheduler`. The form's new interface drops these in favour of `Drawing()`, the `…ForTesting` accessors and `DrawingScheduler::Slicing`. Its signal becomes `drawingEnded`. Every call site here has to follow those names; the checks themselves stay the same.

The real gap is that nothing compares the screen with the surface. Once the plot is a `PlotWidget` beneath the controls, a paint can go wrong independently of the surface: a region not repainted after a resize, an expose that redraws only part, a show that paints before the grid is restored. I record a second image, the plot as shown with the controls left out. The fixture's new helper gives me this through `ShownAndSurface().shown`. After each run I call `ExpectShownAsTheSurface`, both in order and during the sweep, and I also require the two shown images to be equal, so the on-screen result cannot depend on when the input arrived.

The repaint request changes meaning. Restore now reaches the plot as a show event, which is what the updated window-repaint comments describe: minimized and restored draws the grid again, while an expose does not touch the curves. So `AskForRepaint` sends a `QShowEvent` to the form's `PlotWidget` child rather than a state change to the form. I could keep sending the state change, but that would test a path the plot probably no longer listens to. The repaint test drops its own state-change case for the same reason.

New sequences cover the edge cases the widget introduces. The first resizes to 1400 by 760, which the offscreen platform applies at once. It then types an Fmax of 0.5 and a small negative value and clicks, so that the curve runs from x = 18400 twips (1227 pixels) at f = 1 down to 9200 twips at f = 0.5. That point is past the old 1000-pixel width, so a surface or widget that did not grow shows up. The second sequence is a bare full-window expose, standing for an uncovered window or xrefresh. The third is two clicks of different designs, one with another Fmax and one with another list item, followed by a click on Command2. I add a `TypeInto` helper (click, ctrl+a, type) so these read plainly.

Reset also needs its own test. When Reset interrupts a long click, the end-of-drawing signal could fire while sweep workers are still running, before the surface is cleared, or a second time when a queued slice finishes. The test starts a 2^28-point click with fine slicing and asserts that `LiveSweepWorkers()` is above zero, since with no workers there is nothing to stop. It connects to `drawingEnded` and records `Drawing()`, the live worker count and the surface at each emission, then clicks Reset. It expects exactly one emission, with drawing false, zero workers and a surface equal to a plain `ClearSurface()`. It then turns the event loop once more, expects still only one emission, and checks that the screen matches the surface.

Elsewhere only renames change. `RepeatedClicksQueueOneDrawing`, `ResetEndsTheDrawingAtOnce` and `NoHandlerRunsInsideAnother` keep their bounds and expectations.